Terminal screenshots that mix Chinese text with ASCII punctuation are read wrongly. On a light terminal picture, a line that reads 第一个以 '-' , '(' , ')' , ',' 或 '!' 这些字符起始的参 comes back as "以，（1，）或：这些". The quoted marks turn into full-width Chinese punctuation, and some turn into the wrong character altogether. Help text and option lists are full of such marks, so the output cannot be trusted or pasted. The wanted result is that these quoted ASCII marks come out as the exact characters on screen, while real Chinese text and punctuation stay as they are.

Today the Chinese model is the only judge of what sits between the Chinese characters. It sees a narrow quote, a parenthesis or a comma and guesses the nearest full-width sign. A thin curve like ")" it may even take for a digit. The helpers here, such as WithWhite, only pad a picture with white. Nothing in the code looks at the ink itself to check what a small mark really is. I will not simply swap full-width signs for ASCII ones in the text, because that would ruin real Chinese punctuation. The choice has to come from the pixels.

So I want two small helpers that work on the 8-bit grey picture inside a rectangle given by left, top, width and height, with a darkness level passed in. InkColumns gives one flag per column, true where some pixel is darker than the level. Anti-aliased grey edges at 170 must not count against a level of 160, while a pixel at 100 must. Columns that run past the edge of the picture count as white, and a null picture gives all false, so callers never need to clip. InkBlobs gives each connected piece of ink with its box (left, top, width, height) and a signed bend. The bend is negative for a shape that bows left like "(", positive for ")", and zero for a straight stroke such as a quote mark. With that I can tell "(" from ")", and both from "'" or ",", without trusting the model.

There are edge cases to keep in mind. A blob must come only from ink inside the rectangle, so a narrow window around one mark does not pick up its neighbours. Blobs should probably come out ordered left to right. The bend must stay near zero for short marks, or quotes and commas will look like parentheses. The reading pipeline still needs a look. It has to find the spans where the model put punctuation between Chinese characters, use these helpers to re-judge them, and write out the ASCII marks. The InkBlob type and both functions also need declarations that the tests can reach.

The unit tests should pin down the threshold, including the 170 versus 100 pixels and white beyond the edge. They should check the blob boxes and bend signs on a drawn "(", quote and ")", the rectangle clipping, and null input. The end-to-end test on term-zh-light-14.png should check for two lines and the exact first line.